When the operator edits the firmware version, vendor name, serial number, OUI or UID on the settings pages and presses START, the first run should write exactly those values into every drive's firmware pages. The serial number and UID should be padded to their lengths of 12 and 9, and the result log and saved settings should show the same numbers. A flash part the pages describe but that cannot be applied, such as one bank on a two-chip-enable part, should make START refuse with the reason. It must not quietly run the drives with the previous part.

START copies the page texts into the settings record and then runs the drives with the library's flash parameters. According to the record comment, that copy applies the selected part before it takes the texts. So the parameters a run uses can be built from the record as it was before the operator's edits. On the first run after editing, the drives would then get the old firmware revision, serial number, vendor name or world wide name. Only a later run would pick up the new values. The same gap lets a part that cannot be applied go unnoticed: START goes ahead with whatever part was applied last.

Reordering the copy so it takes the texts first looks tempting, but I'd rather not change what that copy does for its other callers. I'll give SettingsPages an ApplyForRun step that runs once START has copied the pages. It applies the selected part again against the record as it now stands, and that also brings the serial number and UID to their lengths. It then refreshes the pages from the record. It returns nothing on success and the reason on failure, and in that case the previously applied part stays. To avoid duplicating the work of putting the part and record into the flash parameters, I'll factor it into applySelectedPart, which returns a devlib::FlashDecodeResult along with the part's detail lines. That header needs to be included in the pages header. START then has to check the returned reason and refuse, and that wiring still needs a look on the run side.

Edge cases: the serial number is given per drive, so "4711" becomes "000000004711" on port 1 and "000000004712" on port 2. The next serial saved and shown on the page is "000000004713". The UID "51" becomes "000000051" in the WWN log column. The world wide name words should read NAA 5 followed by the OUI and then the UID, giving 0x5ABC, 0xDEF0, 0 and 0x51 for OUI ABCDEF. In the refusal case the reason already appears when the bank combo changes. START should show that same message again, leave the form thawed, write no result log and start no worker.

The tests pin this down. The first test ticks the SATA bin option so both firmware pages are in the download list, which should then hold three files. It types the five values and runs once. For both ports it checks a pass result and reads the flash pages at the SATA and USB files' start pages. The SATA page carries the firmware revision and serial number in ATA string order, so a small PageText helper reads characters with the byte index XOR 1 and drops trailing blanks. The USB page carries the inquiry vendor in plain order. The test also reads the four world wide name words, the SerialNumber and WWN log fields, and the saved DODEVUDU.ini keys.

The second test steps FlashBankCmBx from 2 to 1 and expects the "1 banks are not a multiple of 2 chip enables" message. START should then repeat that message and leave the engine not running, even after events are processed. The log directory should stay empty and PortTable[0] should have a zero final result.

While in the test file I'll also widen the helper's number buffer from 8 to 12 characters. It formats port + 1 with "%06d", and an int can print longer than 7 characters, which can truncate the text.